The table benchmark only measures loads inside one long-lived process. By then the heap is warm, blocks are kept for reuse, and earlier runs have touched the pages, so it never shows what a program actually pays to load its table when it starts. That is the case where fresh-page costs show up, such as slow huge-page zeroing on some virtual machines. I want a way to time a single cold load of the engine's table file against SQLite loading the same rows into memory. It should run repeatedly from outside and report wall time, CPU time, peak memory and record count.

Today the benchmark binary does two things. It runs Google Benchmark loops over a fixture built once per process, and it has a memory-probe mode selected by a leading argument in main. Every timed load in the loops reuses a heap that has already grown. The allocator keeps freed large blocks for reuse, so after the first iteration the pages are already faulted in. The memory layer is now gaining a check that times the first touch of fresh huge pages and falls back to small pages when that touch is slow. A warm loop can never exercise that check, and it cannot show the cost of a first fault on a fresh page either. The only honest measurement is one load per fresh process.

I'll follow the existing probe pattern and add two argument-selected modes ahead of benchmark::Initialize. The first mode writes the load files into a directory: the fixture's store saved as the engine's table file, and the shared SQLite database backed up to a file. That way both sides hold the same rows, and they are built with the code the loops already use. The second mode loads once. It takes a kind, a file and an optional thread count, where 0 means every usable processor, and passes that count to SetTableLoadThreads. I'm keeping the repetition outside the binary on purpose. A process-level timer or a shell loop with pauses can run it many times, and only a new process gives a fresh heap.

For kinds, I want three. "cursor" is TOstraCursor::LoadFromFile, the raw loader. "table" is a TOstraTable opened on the file, which is the path a program actually takes; its errors arrive as exceptions and need catching and printing. "sqlite" opens the file read-only and copies it into a :memory: database with the backup API, stepping with -1 so the whole copy happens in one step. That makes it SQLite's equivalent of "load the table into memory". Any other kind is an error with its own exit code.

Timing uses clock_gettime. CLOCK_MONOTONIC gives wall time, and CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads, which shows how much parallel work the load spread out. The peak comes from VmHWM through the existing StatusKb helper. For SQLite the record count needs a query, so I run it after taking the readings to keep it out of the timed load. For the engine kinds I also print whether huge pages were still in use, via the new UsingHugePages. A run that fell back to small pages then explains itself in the output.

I deliberately leak the loaded object and leave with std::_Exit after flushing stdout. Freeing a large table would add teardown time that a real program doesn't pay, because the kernel reclaims the memory either way, and that holds for SQLite too. _Exit skips static destructors, so the explicit fflush is needed or the output can be lost when it goes to a pipe. The make-files mode deletes any old database before the backup, so a rerun doesn't add to a stale file.

This is a benchmark tool, not library code, so it needs no unit test of its own. What the underlying behaviour needs pinned down lives in the memory layer's tests: populating pages must not change any byte, whether the block is fresh, written or kept. The thing to check by hand is that a cursor load and a table load report the same record count as SQLite does for files made from the same fixture.